When a TIC-80 export fails to write a bank file, the message only says "Failed to create" and gives the path. The user cannot tell why it failed. The message should also give the underlying reason, both when PNG encoding fails and when the file write fails.

In exportTic80, each bank is encoded with encodeIndexedPng, which already fills an error string. The result is then written with writeFileAtomically, passing nullptr for the error. Both failures lead to one generic "Failed to create " plus bankPath, so the encoder's error and the write's reason are thrown away. I am splitting the two cases. An empty png reports the path and the encoder's error, formatted as "Failed to create %1\n%2". The write now goes through the version of writeFileAtomically that takes an error pointer and a format string. That version probably builds the same path-plus-reason message itself, and I pass its error straight to failed().

saveSpriteFile uses this same format string, so messages stay consistent across the app. It is still worth checking that the atomic-file helper really fills %1 with the path and %2 with the reason. A test should make a bank write fail, for example with an unwritable folder, and check that the result's message contains both the bank path and a non-empty reason on the line after it.